When the code files named in a description are sized and read, the failure messages ("File %s not present", the file-too-long and file-changed messages, the system's reason, and the notes about a likely-meant file) go straight to the process's standard output and error. Tests cannot capture them, and an embedding caller cannot redirect them. The notes stay after their message only because standard output is flushed by hand. These messages should go wherever the rest of the run's output goes, with the same text, the same split between output and error, and the same order.

Today find_all_lengths reads each used code file through read_code_file. On a failure it writes directly with printf and fprintf. For a missing file, report_missing_code_file puts the system error on stderr and "File %s not present" on stdout. Then a call to fflush(stdout) keeps the stdout line from being held in a buffer behind the notes. After that, note_missing_code_file writes its kNoteAt lines to stderr. The too-long and changed cases printf their messages. None of this can be seen from a test or redirected by a caller, and the ordering depends on the C library's buffering plus a hand-placed flush.

The rest of the run is moving to a console object: Warnings now holds one, and the AY writer takes one. So I want find_all_lengths to take a Console& as well and pass it down to report_missing_code_file and note_missing_code_file. Each message is built with format from the same msg constants and handed to console.out or console.err. I pass it as an explicit parameter rather than pulling it out of a Warnings instance, because this function takes no Warnings. I also don't want to redirect the real streams globally, since a test could then no longer tell output from error. The flush goes away. Once every line goes through the console, keeping output and error lines in order is the console's job. I still need to check that Console really keeps that interleaving when both sinks are the terminal.

The new parameter goes before io and has no default, because io and description keep their defaults. That means every caller of find_all_lengths has to change. I also need to update the header's contract comment to say the messages go to the console. While I'm here, lowered changes to use ascii_lower instead of the open-coded A–Z check. I need to confirm that ascii_lower touches only ASCII capitals. The notes promise lowercasing that ignores the locale and code page, and that promise has to hold.

Some details must not move. errno is saved into error right after the failed read and before anything is written, so formatting a message cannot clobber it. Names and the description path still go through controls_escaped before they are formatted. The early return on the first unusable file, which leaves every block untouched, stays as it is. Notes are still skipped when the description is empty or the line is 0.

A test should pass a capturing console and a FileIo that fails on demand. For a missing file it should check this order: the system-error line on err, then "File %s not present" on out, then the note lines on err. The too-long and changed cases should each give exactly their one out line and the matching Sizing. A name containing control characters should come out escaped, and nothing should reach the real stdout or stderr.